When jpeg2pnm decodes many inputs at once, nothing tells the user how far along it is or how it ended. A batch on a terminal should show a running count of finished files and a closing tally. Users also need a way to turn this off, and a way to force it on when standard error is not a terminal.

Today convert_many spreads inputs over worker threads and reports only per-file messages through report_about, which writes one fprintf to stderr per message. A progress line needs a shared owner of standard error. Otherwise a file's message could land in the middle of the counting line. So report_about goes through a say_line that erases the drawn line first. The workers call count_finished, and a ticker redraws the count every so often. The choice of whether to show progress belongs in convert_many: only for more than one input, never with quiet, and only when progress is asked for or stderr is a tty.

In command_of I add two flag_options, --quiet and --progress, bound to new bools in command_line. The test runs a batch of twelve good files and one broken one under script(1) for a pseudo-terminal. It checks that the count and the "12 written, 1 failed" closing line appear only when they should. This covers a terminal by default, a terminal with --quiet, standard error sent to a file without and with --progress, and a single input. It also checks that the broken file's message starts its own line.